The test helper that runs corva-dsp-cli gives the child no way to be fed standard input: the child simply inherits the test's own stdin, and the caller only sees stdout and stderr after the run ends. That makes it impossible to test interactive behaviour, such as the CLI asking a question on stderr and waiting for an answer. Tests need to supply the child's standard input themselves and to watch standard error as it arrives, so they can answer a prompt while the process is still running. Existing calls to the helper must keep working unchanged.

Right now `detail::Spawn` sets up pipes for stdout and stderr, forks, and in the child redirects those two with `dup2` before `chdir` to the folder. Stdin is left alone, so the child reads whatever the test process has. `RunCli` spawns, then polls both pipes, calling `detail::Drain` to append into `run.out` and `run.err`, and finally waits with a limit. Nothing is exposed to the caller until the process finishes, so a prompt that blocks on input would just hang until `limitMs` runs out.

I'll add an optional `inFd` to `Spawn` and `RunCli`, defaulting to -1 so every existing call behaves as before; in the child, when it's non-negative, I `dup2` it onto `STDIN_FILENO` before the other redirections. Passing a descriptor rather than a string to write keeps the helper simple: the test owns a pipe, keeps the write end, and decides when and what to write. Writing a fixed input up front would not capture the "answer after seeing the prompt" flow. To let the test react, `RunCli` takes an `std::function` callback that is invoked with the accumulated `run.err` each time stderr is drained; the full buffer rather than the new chunk avoids the test having to reassemble a prompt split across reads. That requires including `<functional>`, and the callback defaults to empty and is only called when set.

Edge cases: the test must close its copy of the pipe's read end, and eventually the write end, or the child may never see EOF; the callback fires repeatedly, so a test should guard against answering twice. The child's inherited copy of the write end is probably also worth a look. A test should pin down that a prompt on stderr triggers the callback, that the written answer reaches the child, and that the run completes within the limit.